Reading a field of a stored row is too slow. Sorting, filtering and lookups go through the per-row value and text readers for every row they visit. Each of those calls is an out-of-line trip that repeats the field-to-column mapping. These hot readers should cost no more than the store access itself, with unchanged results.

Today TStoredRows::value and TStoredRows::text are defined in the source file. Each one indexes FColumnOf by field->Index() and then asks FStore for the cell. Sorting, filtering and locating call them once per row, so every access pays for a non-inlinable call. The same FColumnOf lookup is also written out separately in integer and in locate. I want value and text defined in the header so callers can inline them. I also want one small private column(field) helper that all four readers share, so the mapping lives in one place. The header then needs the full definitions of TField and TRowStore: Field.h and RowStore.h get included there instead of being forward-declared, and the source file stops including them itself. I'd rather accept that heavier include than keep the calls out of line, because the whole point is that the call vanishes.

Behaviour must not change. A field whose FColumnOf entry is -1 gets passed on to the store exactly as before. The locate path still returns TKeyIndex::NoRow for non-data key fields before it maps a column. In integer, the null check still comes first. Files that include this header will now also pull in Field.h and RowStore.h, so any that relied on the forward declarations probably still compile, but that needs a look. A test should check that value, text, integer and locate return the same results as before for mixed rows, including null numbers and deleted rows.